When a DXF dimension has no block and its geometry has to be drawn from its points, the straight dimension line comes out as one unbroken segment. If the dimension style puts the text on the line rather than above it, the line runs straight through the text and makes it hard to read. The line should stop short of the text on both sides and leave the text's width plus the style's gap clear, as CAD programs draw it. Text placed above the line, and dimensions that are drawn from their own block, should look the same as they do now.

Today, `linear` draws both extension lines and then the dimension line from `fa` to `fb` with a single call to `line`. It adds the two arrows and returns a `Text_Place` holding the middle of the line, the direction text above the line moves, and the line's length. The text is placed later. So at the moment the dimension line is drawn, nothing knows where the text will stand or how wide it is, and the line is always drawn whole. That is the root cause: the line is drawn too early.

My fix is to move the line drawing until after the text is placed. `linear` no longer draws the line. Instead, `Text_Place` carries a `straight` flag and the two ends, `from` and `to`, so the caller can draw the line once the text frame and its width are known. A new `dimension_line` does the drawing. It projects the text's insert point onto the line to get how far along it lies (`along`) and how far off it sits (`off`). If the text sits far enough off the line, at least half its height plus the gap, the line is drawn whole. Otherwise it works out how far the line runs from the text's middle before it leaves the text's box, widened by the gap. It does this from the angle between the line and the text, so rotated text also cuts the right length, and it leaves out that span. Breaking the line after the fact from the two end points seemed simpler than having `linear` guess the text width before the text exists.

Some cases must still draw the line whole. These are: a zero or missing text width, `text_above` set in the style, a zero-length line, and a cut span that comes out empty after it is clamped to [0, length]. Near-axis angles guard the divisions with a 1e-12 threshold. The gap is `gap * scale` taken as an absolute value. The arc dimensions and the radius and diameter paths still need a look. The radius and diameter test expects two lines, so the text there probably sits mid-line on a straight segment that also goes through this path. Each caller of `linear` has to call `dimension_line` after placing its text, or the line goes missing entirely.

For the tests, the counts change. The point-drawn linear dimension now gives four lines instead of three. The radius/diameter case without a block gives two instead of one. The style-colours test expects three lines when the text is above and four when it is not. That test should also pin down the geometry, not only the count. It collects the pieces of the dimension line at y = 10 and checks there are exactly two. The first runs from 0 to `base.x() - 0.5` and the second from `30 - base.x() + 0.5` to 30. So the gap of 0.5 lies on each side of text that is centred on a line of length 30, and the colours of the broken pieces stay the dimension-line colour.